When kestrova-decode reports an error about a file name, any invisible or bidirectional control characters in that name go to the terminal raw. A right-to-left override can make a name read as something else, like "pass.kss". Error messages should show such characters visibly, as escapes, instead of letting them act. This matters for both plain inputs and the --beacon argument.

The decoder's error path probably puts the user-supplied file name straight into a message on stderr, ahead of ": " and the reason. If the name contains U+202E (right-to-left override) or U+2067 (right-to-left isolate), the terminal obeys them and the reader sees a reordered name. The fix belongs in the place that quotes file names for messages, so every error that names a file benefits. Stripping the characters would hide the oddity and fix nothing at the point of confusion. Printing them as \uXXXX escapes keeps the name faithful and visible.

Both the plain input path and the --beacon path need checking. They may format names separately, so each must use the shared escaping. The test runs both with a missing file. It expects exit code 1, expects the escaped form followed by ": " in stderr, and expects neither raw control character anywhere in stderr. The uppercase hex form, like \u202E, is what the test pins down.